The picture zoom code, like several other picture modules, keeps its own private copies of the window-screen driver's numbers: the picture-area window, the keyboard, locator and cursor tool numbers, and the rubber-rectangle echo kind. These are bare literals repeated across files, so a change in the driver or the menu layout could leave one module silently out of step. I want the zoom code to take these values from the places that define them, so that every module agrees on one definition. Zoom, rubber-band and cursor behaviour must stay exactly as it is today.

The zoom file declares its own constants at the top of an anonymous namespace. kPictureArea is 3, the device window where positions are taken. kKeyboardTool is 211, kLocatorTool is 201 and kCursorTool is 901. kRubberRectangle is 8, the echo kind sent to ECHTOL when the window screen draws a rubber band. These numbers are used throughout pictureWindowsInput, zoomBy, RUBREC and PICZOM: to choose which windows get INPDWI, to save and restore the pointer with REATOL and WRITOL, to set up echo, to wait for positions, and to switch between the cross cursor and the wait cursor.

The other picture modules keep their own copies of the same tool numbers and event kinds. The drag code and the device switch-on code each have a private 211 and 201 under slightly different names, and the menu loop a private 211. Those modules are being moved onto shared definitions in the screen driver's tools header, and on the picture-area window constant that the menu drawing header already provides (the device switch-on code already calls SELDWI with kPictureAreaWindow). If the zoom file keeps its private values while the others move, it becomes the one place that can drift. I will include the screen tools header and the menu_draw header, and use kPictureAreaWindow, kToolKeyboard, kToolLocator, kToolCursor and kEchoRubberRectangle in place of the local names.

I will not move every local constant. kReportMoves (31) and kNoEcho (5) are set-up words that this file writes to the keyboard tool, and the drag code keeps its own copies of them too, so for now they stay local. The rubber rectangle is different. It is really the driver's echo kind rather than a set-up word of this module, so it belongs with the driver's definitions. I will rewrite the comment over the remaining set-up words to say this. The cursor shapes (kCrossCursor and kWaitCursor) also stay local, because they are this module's own choice of shape. I could put all of these into one shared header in a single step, but keeping the change to values that other modules already share makes it easier to review.

The main risk is a mismatch in value. Each replacement only stays behaviour-neutral if the shared constant carries the same number as the literal it replaces: 3 for the picture-area window, 211, 201 and 901 for the tools, and 8 for the rubber-rectangle echo. I still need to check these against the header definitions. A wrong value would be subtle. A different picture-area number would change which windows pictureWindowsInput disables when flag is 0. It would also change which window RUBREC accepts when pick is on, so the loop could spin or accept clicks in the menu. Name clashes also need a check, because both headers now share this namespace with the file's remaining local names.

Nothing else in the file's logic changes. RUBREC still branches on whether the current picture device is the window screen. It still falls back to the locator tool for other devices, and it still restores the no-echo set-up after the band ends. PICZOM still saves and restores the pointer around the zoom.

For testing, the useful checks are that the shared constants equal the old literals, and that a zoom on the window screen behaves as before. That means a drag producing a rectangle, a click followed by a second click with the cross-hair, and an out-of-window position being refused when pick is on. The other devices' path through the locator should also still work. A simple static check that the shared values are 3, 211, 201, 901 and 8 would catch the most likely regression cheaply.